The program always draws its own cards: the card table loads pictures from the data folder, and the manual board's face-down cards always show the built-in back. Users who have several decks installed cannot pick one. They need a Deck menu where they choose a deck. The choice should be remembered, and it should take effect at once, both on card tables that are already open and on face-down cards already on a manual board. A deck with its own back picture should show that back. Otherwise the program's back is used.

Today ManualBoard builds its face-down cards from cardBackPicture at 350 by 600 twips. That back is the program's own, whatever deck is in use. FaceDownCard takes the image once in its constructor and has no way to change it. openCardTable hands CardTable the whole m_context.folder, so the table reads pictures by folder and not by deck. The main window is getting a Deck menu whose chooseDeck updates every open CardTable and ManualBoard. For that, the board needs a call that re-skins its existing cards, and the card needs a setBack that swaps the pixmap and repaints.

I want the 350×600 twip box in exactly one place, a faceDownSize helper. sizeHint, the constructor path and showBacksOf must agree on it, or a deck's back would come out a different size from the box it sits in. The back comes from deckBackPicture, which takes the chosen deck, that size and devicePixelRatioF(). On a high-DPI screen the pixmap then carries enough pixels and the right ratio, and it is not scaled up and blurred. This matches the way loadCardPicture now handles ratios. I build the back once and share it across all the cards instead of loading it per card. The board takes the initial deck from chosenDeck(context), and the card table gets the same DeckFolder, so the two stay consistent. A deck without its own back should probably fall back to the program's back inside deckBackPicture. That still needs a check.

Tests should check the following. After showBacksOf, every card's back() changes and matches the new deck's picture. The back's devicePixelRatio follows the board's. sizeHint is unchanged. A deck with no back gives the program's back. A newly opened board shows the deck already chosen.